The unit tests for the status area spell out every field label of the status page and the "Last Error:" frame, such as "Power-Up Clear:" and "Kernel Revision:". The command-line tool's tests already pin down the same labels through the status command's whole text. So any wording change to a label means editing two places, and the unit test grows noisy. The unit test should keep checking that every field is read and decoded to the right value in the right order, and leave the labels to the command-line tests.

Right now the test helper `Lines` builds a vector of label/value pairs. It walks `view.page` and then `view.lastError` from `ShowStatusRecord(record)`. `ReadsAndDecodesEveryField` then compares this against a fifteen-entry table that holds each label next to its value. The second half of the test takes `.second` of entries 0, 1 and 11 to check the other flag words and the no-error case. The labels are not what this test is about. It is about `DecodeStatusArea` filling the record and the view turning raw fields into text. According to the helper's new comment, the status command's whole text in the command-line tool's tests covers the labels. Keeping them here too means changing two places for one wording edit.

I will turn the helper into `Values` and have it return only a `std::vector<std::string>` of the field values, in the same page-then-last-error order. The expected value then becomes a plain list of the fifteen strings: "MUST BE SENT!!" through "F0380000". I thought about keeping the pairs and comparing only the second members. That keeps a type the test no longer needs, so a flat vector is simpler. Checking the order still pins down which value sits where, so a reordering or a missing field would still fail.

Dropping labels has one cost: two fields could swap labels without this test noticing. That risk moves to the command-line tests by design. The `ASSERT_EQ(ShowStatusRecord(record).lastError.size(), 4u)` check stays. It still marks where the page ends and the error frame begins, which the flat list alone does not show. The indexed checks after the replace at offset 8 also stay. They should still find "already sent" at 0, "BUSY" at 1 and "0: No error." at 11, and those positions hold because the order is unchanged.

This is part of a wider pruning across the test files. Each test that repeats what golden or command-line tests already cover gets trimmed, for example decoder field layouts and memory-map split writes. So this file only needs its helper and the one test updated. The rest of the file's tests, such as `FailedReadKeepsThePreviousRecord`, probably do not use `Lines`, but I should search for other callers before renaming it. After the change, the test pins the exact decoded values, their order, the last-error frame's size, and the alternate flag and no-error texts.